The plug-in window should tell users when the vendor's site publishes a newer version. Today a window only learns its preset folder, so nothing decides whether it goes online. Test windows must stay offline and predictable, and only the real window should ask the site.

Right now the keyboard-access tests build the editor from the processor and a preset folder, through the constructor meant for tests and the gallery. Once the window asks the vendor's site whether a newer version exists, that constructor needs to know more than where presets live. It also needs the site's address and whether checking is on at all. I'm bundling these into a single surroundings value. Adding more constructor parameters would make every caller spell out the site address and check mode.

A named helper that keeps the given folder and turns the check off lets these tests say exactly what they mean. The keyboard tests care about focus order, not the network, so both places here that construct an editor switch to the offline helper with the same preset root. Constructing after changing the reverb mode stays as it is. The preset bar tests, editor tests and gallery need the same switch. The editor tests pin down when the notice appears and what happens when the window closes mid-check.